The test payload generator only writes small gzip streams, all into the directory the fuzzer starts from. Some installer tests, probably the new ones about losing the installer's own file or a stalled standard error mid-copy, need an installer that is almost all payload: a large stream that does not shrink under compression, split into members for the parallel path, and identical on every build. That stream must be written to a file of its own, outside the fuzzer's starting set, where it would only slow fuzzing.

Today `main` takes exactly two arguments, APP and OUTDIR. It reads the app, builds the well-formed and broken streams, and saves them into OUTDIR. Everything it produces is small and ends up where the fuzzer picks its seeds. A test that wants the copy to take a while, with most of the installer file being compressed data, has nothing to use. Compressing real files would shrink them. Adding a big stream to OUTDIR would put 16 MiB into the fuzzer's corpus.

I keep the argument count at three and add a second form, `--incompressible OUTFILE`. That way the usage check stays as it is and only the message gains the alternative. The data comes from splitmix64 with a fixed seed of zero. It is effectively random, so deflate cannot shrink it, and it is fully reproducible, so builds and test expectations don't drift. I considered reading /dev/urandom, but that gives a different stream each build and makes failures hard to replay. Each 64-bit output supplies eight bytes, low byte first, and a new state is drawn at every multiple of 8. I wrap the 16 MiB in the existing `indexedMembers` with 1 MiB members and then `joined`, so the same stream works both for the parallel copy and for the plain one. A failed save prints the path and returns 1, matching how the other path reports errors.

The header comment has to describe both forms and say why this one stays apart. The build probably needs a new rule to run the second form and embed the result in its own installer variant; that still needs a look. A test should pin down that two runs produce byte-identical files, that the file is larger than 16 MiB, and that it decompresses back to exactly the 16 MiB of generated bytes.